The term walks load and store whole 4- or 8-double vectors, but the memory behind them has no alignment guarantee. This covers the per-row high/low arrays, the scratch buffers for terms and packed slots, and the column storage they read. A vector load can therefore straddle two cache lines. On the eight-lane path, keeping lanes by a bitmask also goes through integer vectors and a compare, even though AVX-512 handles such masks directly. I want these buffers to start on cache lines and the eight-lane masking to be cheap, so the hot loops run faster with bit-identical results.

Right now `Rows` holds two plain `std::array<Real, row_capacity>` members, `high` and `low`, with no alignment beyond `Real`'s own. The scratch arrays in the walk, `terms` (sized `2 * steps * lanes`) and `packed_buffer` (sized `(parts_of_a_row * n + 1) * slots`), come from `std::make_unique_for_overwrite<double[]>`. That guarantees only ordinary `new` alignment. The walks read all of these a whole V4 or V8 at a time, so a 64-byte V8 is on one line only when it happens to start one, and even a V4 can split. The same applies to the column storage in `ExtendedGlynn`, which is a plain `std::vector<Real>`.

For `Rows`, the fix is to put `alignas(64)` on each array separately. That way both `high` and `low` start a line, not just the struct. For the heap buffers I want a cache-line start without paying to initialise memory that is written before it is read. I will allocate through `BlockAllocator<double>` and wrap the result in a `unique_ptr` with a small deleter. That keeps the RAII shape of the current code, and the call sites barely change. I could reach for `std::aligned_alloc` or aligned `operator new`, but the project already has a block allocator. The same allocator backs a `BlockVector` that I'm switching `ExtendedGlynn`'s `re_`, `im_`, `low_re_` and `low_im_` to. One allocator for all of this is simpler. The deleter passes 0 as the count to `deallocate`. I need to confirm that `BlockAllocator` ignores the size there, or else carry `n` in the deleter.

Alignment of the base alone is not enough. Offsets into `packed` go in steps of `slots`, and the column layout relies on `rows_` being a multiple of 8. I still need to look at how `slots` and `rows_` are chosen, so I know each vector really falls at a multiple of 8 doubles. Otherwise the aligned base buys nothing for the later slots.

For masking, the walk currently builds a `lane_bit` integer vector and tests `(lane_bit & keep) != 0`. It then selects with `kept ? x : V{}`, once for the real part and once for the imaginary part. On AVX-512 that whole sequence is a single `_mm512_maskz_mov_pd`. I'll add a `lanes_of(mask, x)` helper with a non-template V8 overload under `ORBANDILE_TARGET_AVX512`, which overload resolution prefers over the template. The generic template keeps the current bit-test-and-select for V4. The same goes for `lanes_at_least`: the V8 version uses `_mm512_cmp_pd_mask` with `_CMP_GE_OQ`, whose result is already the lane mask. The existing halving sum stays for the other widths. With the helper in place, the `lane_bit` local in the walk is no longer needed.

There are edge cases to keep equal between the two paths. Only the low `lanes` bits of a mask are meaningful, and a stray high bit must not change V8 output. With eight lanes the `__mmask8` cast simply drops it, and the generic path ignores bits past the lanes it builds. `_CMP_GE_OQ` is false for NaN, which matches the `>=` semantics a scalar compare would give. Zeroed lanes must be +0.0 on both paths. `maskz_mov` gives +0.0, and so does `V{}`.

Tests should pin down that walk results are bit-identical before and after, for both real and complex inputs and for V4 and V8. They should check that `Rows::high`, `Rows::low`, the block buffers and `ExtendedGlynn`'s columns all start at addresses that are multiples of 64. Finally, `lanes_of` and `lanes_at_least` should agree between the AVX-512 and generic versions across all masks and thresholds, NaN included.